Journal entries carry a repeat count, but the text journal format does not write it or read it back, so a saved journal loses how many times a call repeated. Collapsed runs of identical calls would then replay as a single call. The count should survive saving and reloading, and the every-byte round-trip test should confirm it alongside timestamp, call, port, bytes and result.

The round-trip test in TstJournalFile builds entries with a timestamp, call kind, port, byte payload and result. It serialises them with journal_format::text, parses them back with journal_format::parse, and compares each field. JournalEntry now has a repeats count, but nothing checks it. If the writer leaves it out, or the parser defaults it, the test still passes. I give the Estado entry a repeats value of 250, which is clearly different from whatever default the others get, and add a per-entry QCOMPARE on repeats. That way a dropped or defaulted field fails the test. The other entries keep the implicit default, so the test also covers the case where the count is absent.

On the code side, the text writer probably has to emit repeats only when it differs from the default, so existing journals stay readable and terse. The parser has to accept lines with and without it. I still need to confirm how the parser separates fields and that adding an optional trailing field does not clash with byte escaping or the result column. A malformed count should probably produce a parse error rather than be silently ignored. I am also reflowing the initializer list to keep the lines within width.